The discovery responder no longer builds now that the result type returned by the interface lookups exposes its payload through an accessor rather than a public field. The responder should compile and behave the same at startup and when answering queries.

In two places the responder reaches into a lookup result directly. In Start it moves the interface list into snapshot_. In Answer, for each interface that is up, it moves the per-query address read into the view's addresses. Both read the payload as a plain member named value. The result type has probably been changed so that value is a member function, which is why these uses no longer compile. The fix is to call value() and keep the surrounding std::move, so the payload is still moved out and not copied. That only holds if the accessor has an rvalue or non-const reference overload, which I still need to check. The status field is still reached as a member (list.status.message(), list.status), so I leave those uses alone.

Logic does not change. Start still returns early on a bad status. A failed address read in Answer still leaves the view with no addresses. Other callers of the same result type probably need the same edit. Existing tests for startup and for per-query address refresh should pass unchanged. It is worth pinning that after a successful read the addresses arrive in the response.